Vek has no graphical editor that a host can open. The editor's wave display also needs to read the instrument's current wave table. The goal is that a host opening Vek gets its editor window, showing the same picture as the editor's software render of a fresh effect. Dragging a slider should change that host parameter, bracketed by a begin edit and an end edit the host sees.

Vek_c already holds the wave display's table in waveDisplay. postprocessWaveDisplay refills it, and getWaveDisplay hands out the pointer. Nothing ties that table to an editor, and the constructor never calls setEditor, so a host asking for an editor gets nothing. I will create a VekEditor_c in the constructor with setEditor. In the destructor I will reset it with setEditor(nullptr) before wavePart is deleted, because the editor may still read this object's tables while it closes.

For the wave display, I will make Vek_c implement the editor's existing WaveDisplayOwner_i interface and not give the editor a Vek-specific accessor. The interface returns a pointer to the pointer, &waveDisplay, so each draw reads whatever table is current, and the display never keeps a stale copy of the first wave's data. The length is a new WaveDisplayLength constant of 1024. I still need to check that this matches the size waveDisplay is actually allocated with. I also need to check that the editor treats a null table, before open fills it, as nothing to draw.

A test under Xvfb should run the command-line host with the editor. It should check that the reported size is 903 by 350 and that the window's pixels match a software render of a fresh Vek_c's editor. It should then drag a slider and confirm the host logs a parameter change between a begin edit and an end edit.